Destroying an item view that has the double-tap handler attached can crash. While the view is being torn down, its viewport still delivers events to the filter, and the filter then asks the half-destroyed view for its viewport. Tearing down a view must work reliably.

Right now `eventFilter` starts by comparing `watched` with `m_view->viewport()`. That call reaches into the view on every event the viewport delivers. During destruction the viewport is still alive and still sending events through the installed filter, but the view is no longer a scroll area, so calling `viewport()` on it is undefined. I could try removing the filter from the view's destructor or watching `destroyed`, but the filter object is a child of the view and may outlive the point where those hooks run. The simpler fix is to record the viewport once, in the constructor, as a const QObject pointer that is used only for identity comparison and never dereferenced. The header needs that member too.

I'll also return early for any event that is not `MouseButtonDblClick` or `TouchBegin`. Most traffic then does no further work, and less code runs against a dying view. That assumes the rest of the filter only cares about those two types, and I still need to check that.

A test should destroy a view that has DoubleTap attached while events are pending on its viewport, and the double tap should still work on a live view.